The byte layout of quantized codes is described separately in each type's comments, and the QJL correction logic, meaning the sqrt(pi/2) scale, the divide by m and the small-norm cutoff, lives inside the QJL quantizer. Those are also exposed as free helpers. The encoding and the estimate math should each have one authoritative home, so that readers, writers and scanners cannot drift apart.

Today QjlQuantizer::signed_correction does two jobs. It sums the sign-flipped projections from +0.0, and then scales the sum by (norm * sqrt(pi/2)) / m, returning +0.0 for norms below an epsilon. The constants it uses are exported through qjl_sqrt_half_pi() and qjl_norm_epsilon(). The QJL header also carries its own comment on the byte form: version, u16 m, norm bits, sign bytes. PolarCode and TurboCode document their own envelopes the same way. With the wire format moving into format/turbo_layout.hpp and the scaling moving into estimate.hpp, keeping a second copy of either in the QJL header invites drift.

My plan is to reduce the quantizer method to signed_sum. It returns only the raw sum, from +0.0 in ascending j, and it notes that qjl_correction in estimate.hpp applies the scale. I will drop the two free functions, and the byte-form comment will point to the layout header. Callers of signed_correction and the removed helpers need updating, probably in the Turbo scoring and the tests; the EstimateOrderAndSignFlip test moves to QJL_SQRT_HALF_PI. The tests should pin down that estimate stays bit-identical, including the sign flip and the all-clear case. The small-norm +0.0 behaviour still needs a look in estimate.hpp to confirm it is kept.